In a station run, the per-line rows can come out one column wider than the terminal. The terminal then wraps them, and the redraw goes wrong. Each row and the heading above it should fit strictly inside the terminal width at wide, ordinary and narrow sizes, and should still fit after a resize. Long stable port names should be cut so that the end that tells the sockets apart stays visible. The station's own option rules also need test coverage: `--count` must be a positive whole number, plain `zolt run` refuses it, and a saved-backup restore is refused at a station.

`StationView::ColumnsFor` sizes the port column from what is left of the width after a fixed amount for the other columns. That fixed amount is the sum of a leading 4, the line-number width, the state width, the passed and failed counts, the last-phone column and the blanks between them. Whatever remains becomes `room`. The port width is the longest label, capped by `room`, then clamped between `min(port, 8)` and 40. A row built from these widths should land inside the width it is given.

It does not: the fixed sum is one column short. The leading constant should be 5, not 4, probably because the line column carries one more character of prefix or padding than the sum counts. With a long port label, the port column takes all of `room` and the row ends up one column too wide. Callers pass `width - 1` on purpose to stay clear of the last column, so one extra character lands exactly on the edge. The terminal then wraps, and the view's count of rows to move back over no longer matches.

I could have callers pass a smaller width, or trim the formatted string after the fact. Both hide a wrong sum behind a second correction, and trimming would cut into the last-phone column rather than the port. Correcting the constant in `ColumnsFor` keeps the heading and the rows using the same arithmetic. That is what keeps "Port" and the truncated port value starting at the same position.

Narrow terminals are the edge case. At 50 columns `room` can fall below the 8-character floor the clamp allows. The test checks that the row still fits there and that the state text survives, but only asserts the port and heading details from 80 columns up. When a port label is cut, it should lose its front and begin with "...", keeping the tail: the part of a by-path name that differs between sockets is near the end.

The view test builds a real station: two line groups over a temporary directory, a recording prompt and sink, a temporary file as output, and a column callback the test can change between passes. It gives both lines nearly identical by-path labels and sends a port-gone event so that line 1 shows "waiting for the port". For widths 120, 80 and 50 it asserts that the heading and the row are shorter than the width. At 80 and wider it also asserts that "Port" in the heading lines up with "..." in the row, that "Last phone" is present, and that the distinguishing tail "1.2:1.0-port0" survives. It also pins the start of the summary line with zero phones.

The options test is table-driven against `ParseRunOptions` with the station flag on or off. `--count 12` parses to 12 at a station and is refused without the station flag. A count of 0, "1e3" and an overflowing number are refused. `--restore` at a station is refused, because a saved backup belongs to one phone. Whether the parser already enforces all of these still needs a look.